An idle agent should not touch the file system between polls, yet it still asks about the local time zone on its own. The agent should read the zone when its configuration store is made and again only when the machine's zone file changes. That includes the file being replaced by a rename, relinked to another zone, or having the zone file it links to replaced. Schedules must follow the new zone right after such a change. Polls with no change behind them must not read the zone at all.

The config store now gets two things from its context: an optional `zone_file`, which is the path whose notices should reach it, and a `read_zone` callback that puts the zone in force. `ConfigStore` calls `read_zone` once in its constructor. The pending reload's `watch_files` adds `zone_file` to the paths handed to `watch.set_up`, then calls `read_zone` after the set-up, so a change that lands in between is not lost. The clock's local-time conversion is meant to keep whatever zone was read last and not consult TZ or a file of its own. Reading only on notice is therefore what keeps an idle agent quiet, and this test file has to prove it for the store.

First, the existing `WatchedStore` fixture. Its context would otherwise carry the machine's real zone file and reader. The older tests count looks and set-ups, and they should not depend on the host's `/etc/localtime` or on TZ. So the fixture clears `zone_file` to `std::nullopt` and `read_zone` to `nullptr`, and only the zone test supplies them. That also keeps the other tests' counts of set-ups unchanged by an extra watched path.

For the new test I keep a fake zone directory under the temp dir: an `etc/localtime` and a `zoneinfo` folder. A real zone file is binary, so each "zone" here is a POSIX rule string. The test's `read_zone` reads the start of `etc/localtime` with `platform::read_file_start` (bounded at 64 bytes), sets TZ to it (falling back to "UTC0"), calls `tzset`, and counts the call. Because it follows `etc/localtime` through any link, the relinked case really switches zone. The virtual clock starts Monday 00:00 UTC. `schedule::work_hours_schedule()` is therefore inactive under "UTC0" and active under "UTC-9", where it is 09:00. That gives an observable effect beyond the count.

The changes mirror what a machine does. The first is a new file renamed over `localtime`. The second makes `localtime` a symlink, again by rename, to a `zoneinfo/west` holding UTC. The third replaces `west` itself by rename. That last case is the tricky one: the notice must come from the link's target, not just from the link's directory. Whether the path watch follows the link that way still needs checking if the test fails there. After each change I poll twice, probably because the first poll sees the notice and the look runs on the blocking pool. Then I expect at least one new read and the schedule's activity to match. Ten further polls must leave the count unchanged.

Lifetime matters. `read_zone` captures `reads` and the `ScopedEnv` by reference, so I reset `store_` before they go out of scope. The process's zone also has to be restored. A small guard whose destructor calls `tzset` is declared before the `ScopedEnv`. Destruction runs in reverse, so TZ is restored first and then re-read. I also check that construction alone gives exactly one read, and that the first poll, which sets up the watch, happens before the cases.

Alongside this file, the clock tests probably need `ScopedTimeZone` to call `tzset` on entry, since conversions no longer do. A test should pin down that a conversion keeps the zone read last. `local_zone_file` should yield `/etc/localtime` only when TZ is unset. An agent-level strace test should confirm that no path-taking system call happens over ten idle polls.